The same small owning wrapper around a POSIX file descriptor is defined privately in two places: once in the code that moves blobs to and from files (PLIKTOBLOB, BLOBTOPLIK) and once in the dane file_io helpers. The two copies have already drifted. One reports an early close as an int return code, the other as a bool. Any future fix has to be made twice. We want a single shared descriptor wrapper in the dane library that both places use. Behaviour should stay the same, including reporting a failed close after writing a file.

Right now this file carries its own Descriptor class. It closes the fd in the destructor when the fd is non-negative, and it is non-copyable. It exposes get() and a release() that calls ::close, sets fd_ to -1 and returns the raw close result. BLOBTOPLIK depends on that result. It writes into a mkstemp temp file, fsyncs it, then checks release() != 0 before renaming over the target, because some file systems only report write-back errors at close. The file_io copy is nearly identical. Its close() clears fd_ first and returns whether ::close returned 0.

I am moving the wrapper into a shared header in dane and adopting the bool-returning close() form. It reads more clearly at call sites, and file_io already uses it. In this file that means PLIKTOBLOB and BLOBTOPLIK construct the shared type. The post-write check becomes a negated close(), and errno still goes into fail(). That stays valid as long as the shared close() does nothing after ::close that could clobber errno. I need to keep that true in the shared implementation. Clearing fd_ before closing also matters: the destructor must never close the fd a second time, even when close fails. I am keeping the wrapper non-copyable. Whether to add move support is a separate question, and nothing here needs it. The file now includes the new header. Other users of either private class probably need the same switch, and I should search for them.

Tests should cover a few points. BLOBTOPLIK's round-trip through the temp file and rename must behave as before. An unreadable or missing file in PLIKTOBLOB must still map through file_error. A direct test of the shared type should check that close() returns false on a bad fd, that it leaves get() at -1, and that destruction after close() does not close anything again.